When the diff command is given the same snapshot for both the old and new side, and that snapshot is not complete, the incompleteness warning is printed twice. Each snapshot should be warned about at most once, so the output stays clean and doesn't look like two problems.

RunDiff loops over the old and new container names, reads each one's facts, and calls WarnIfNotComplete with the label for each. The label is the container name, except on the new side, where newLabel is used if one was given. When both sides name the same snapshot and carry the same label, the loop warns twice about one thing. I keep the read on both passes, because ReadFacts errors still need to fail, and unreadable folders are collected into a std::set that already merges duplicates. Only the warning needs a guard.

I'll track the labels already warned about in a local std::set and warn only when insert reports a new entry. Keying on the label matches what the user sees. If the same container is given a different newLabel, it still warns twice under two names, which is probably acceptable. A test should run a diff of an incomplete snapshot against itself and check that exactly one warning appears, and check that two different incomplete snapshots still each get their own warning.